When bypass mixes the dry input into the outputs, the host can get samples that are not finite. The silence flags are also just cleared to zero rather than describing what was actually written. The kernel path already guarantees finite output and accurate flags, and bypassed or crossfading output should give the host the same guarantees.

Today keep copies each input sample into the dry row as it is, so NaN or ±inf reaches the output. That happens either directly when the share is 1.0 or through the crossfade arithmetic. After mixing, mix sets each output bus's silenceFlags to 0, which discards the flags entirely. It claims every channel is non-silent even when a dry channel is all zero. I'll zero non-finite samples when the dry input is kept, and pass the mixed value through finiteOrZero. For the flags, I can't recompute them inside mix, because mix runs per chunk while flags describe the whole block. So I'll record that a mix happened and scan the full outputs once at the end of processBlock.

That means processBlock needs a begin hook at the top and a finish hook before it returns. EngineState needs a per-block marker for whether a mix happened. The end scan covers both Sample32 and Sample64. A test should prime a block, at bypass 0 only for the crossfade case, then check several cases: a settled bypass with one silent input, non-finite inputs becoming 0, and a crossfade of silence. In each case it should assert finite outputs and exact flags.